In the main window, the Find and New > Shortcut commands do nothing. Their menu entries are not wired up, and the shell verb that asks to "find in this folder" has no handler. A user who wants to search a folder tree for files by name or content, or to create a link in the selected folder, has to leave the explorer to do it. I want both commands to work from the main window. When a search hit is chosen, or a shortcut has just been made, the current explorer window should open that folder with the item selected, so the user sees the result at once.

Right now `connectCommands` sets `ShellVerbUi().OnFind` to nullptr. The availability loop for the Edit/File actions also leaves out `Shortcut1` and `Find1`, so both stay unbuilt. There is a `Find1Click` slot, but nothing connects `Find1` to it. `Shortcut1` has no slot at all: the header declares `CreateShortcut1Click`, `Folder1Click` and `Find1Click` but nothing for New > Shortcut. Two dialogs are ready to plug in: a find window taking a starting folder, and a new-shortcut dialog that takes the target folder and reports the created name. Their UI strings are now in the shell texts. What is missing is the glue in the main window.

The common need is "go to this folder and select this item". Both the find window (show-in-folder) and the shortcut dialog (after creation) need it, so I write one file-local helper. It takes the frame, an encoded folder and an encoded name. It resolves the folder with `IdListFromPath` on the decoded path and bails out on failure. If `BytewiseCompareIdLists` says the list is already there, it does not navigate; otherwise it calls `Folder().SetIdList`. Then it raises and activates the frame. With an empty name it stops there. Otherwise it searches the rows by comparing `EncodeName(FileName())` against the name. I compare in the encoded byte form because that is what both dialogs hand back, and it avoids lossy round-trips through QString. A freshly created shortcut may not be in the list yet, so if no row matches I call `RefreshList` once and look again. If it is still missing I give up silently. A found row gets ClearAndSelect on its full row, becomes current, is scrolled into view in the active view, and the list takes focus.

For Find I want non-modal windows, one per invocation. Each one is parented to the frame and set to `WA_DeleteOnClose`, so it lives until the user closes it or the frame goes away. Its `OnShowItem` callback routes to the helper. I assign this to `OnFind` rather than building a single reusable find window. Separate searches in different folders are then independent, and no stale state needs resetting. I still need to check that `Find1Click` routes through the same path with the right starting folder.

`Shortcut1Click` needs an active explorer and a tree. It uses the tree's selected path, encoded, as the destination, and does nothing if that is empty. The dialog is modal because creation is a single step with validation. On Accepted I call the helper with the folder and `dlg.Created`. The header gains the `Shortcut1Click` declaration. I also have to add `Shortcut1` and `Find1` to the availability loop and connect both to their slots; otherwise the menus stay disabled.

Edge cases. If `CurShellList` is null, nothing happens. If the folder is not resolvable, the helper returns before touching the window. If the name is empty, the window is focused on the folder with no selection. If the list already shows the folder, there is no re-navigation, which avoids losing the user's scroll position needlessly. If the item shows up only after a refresh, that second pass handles it. `SetIdList` may populate the list asynchronously, which could make the first lookup miss; the refresh fallback probably covers that, but it is worth checking.

Tests should pin down the following. Creating a shortcut in the selected folder leaves exactly that item selected and current in the list. Show-in-folder from a find hit in another directory navigates there and selects the hit. An unresolvable folder changes nothing. Several find windows can be open at once and are deleted on close.